The engine keeps the raw text of chat-focus.json and leaves it to the settings reader to interpret later. The engine should instead hold the parsed chat-focus settings that are actually in force, falling back to defaults when the file is missing or unusable. That way the state and the reported load error stay consistent.

Right now EngineState carries `chat_focus_text`, an optional string holding the file's contents as loaded. When the read fails, `load_engine_state` only sets `chat_focus_load_error`. `apply_library_change` swaps in new text when it is given. So every consumer has to parse the text itself, and there is no single place that decides what happens when the file is absent or bad. I want EngineState to hold a `ChatFocusConfig` directly, described as the settings in force. When the file cannot be used, it holds the defaults.

In `load_engine_state` I route the three cases (read error, text present, file absent) through one loader. That loader returns both the config and any error, and I assign both together. `apply_library_change` then takes an optional `ChatFocusConfig` in place of text, and its header comment changes to match. Its callers, and any code that read `chat_focus_text`, probably need updating as well.

Tests should pin down three things. An absent file yields the defaults with no error. A read failure yields the defaults plus the error. A given config replaces the current one and clears the load error.